The on-disk layout of the application-data folder is spelled out ad hoc across many files. Settings, profile, installed list, manifests, game folders, and the download and patch staging folders each build their own path. Names like ".<slug>.patch" are easy to let drift between writers and readers. The layout should be defined once, so every part of the app agrees on where things live.

Right now patch_dir asks games_dir for the games folder and appends "." + slug + ".patch" itself. The sibling partial_download_dir does the same with ".download". A separate scanner keeps its own download_suffix constant to recognise those staging folders. Nothing ties the writer's name to the reader's pattern. The fix is one shared layout module with one function per location, each taking the data root. I go through data_dir and pass the root to data_layout::patch_staging rather than keep composing from games_dir. That way the layout function owns the games/ nesting as well as the naming, and no caller re-derives it.

Callers still get a Result. A missing resolver keeps failing through data_dir, and its error is forwarded unchanged. The other path helpers (installed file, manifests, settings, profile, game folder, download staging) all need the same treatment, and the scanner should read its suffix from the layout module. Tests should pin the exact patch and download staging paths for a slug, namely that the folder names take the form ".<slug>.patch" and ".<slug>.download". They should also check that the scanner still recognises what partial_download_dir produces.